There is no way to read another SQLite database file alongside the open one without also being able to write to it. Some work, such as reading data out of an older or foreign database file, needs that second file joined to the current connection for queries only. It must be left untouched, and the connection must be able to release it afterwards.

Database::openWithFlags passes the path to sqlite3_open_v2 with the caller's flags plus SQLITE_OPEN_NOMUTEX. File names are taken literally, so a "mode=ro" query string on an ATTACH would not be understood. To attach a second file read-only, I need SQLite to accept URI file names. I will add SQLITE_OPEN_URI to the open flags. The program's own paths are plain absolute ones, so they do not start with "file:" and still open the same way. I will note that in the comment.

The attach builds a file URI from the local path with QUrl::fromLocalFile, fully encoded, so spaces and odd characters survive. I will append "?mode=ro". The URI goes in as a bound parameter, not spliced into the SQL. The schema name cannot be bound, so it is quoted into the statement, and callers should pass plain names. A matching detach runs DETACH through exec. Tests should check three things: an attached file can be queried, a write to it fails, and the attached file's bytes are unchanged afterwards. The test helpers fileBytes and writeFileBytes, now moved into the shared test support, suit that last check. Paths with spaces deserve their own test.